The cell store keeps every row's texts in one packed buffer, so reading or changing a cell costs time linear in the row. Rows that are very wide, with hundreds of long texts, become slow to edit. Wide rows should stay quick to read and change, and a whole row should be storable in one call, which the file reader needs. Both must behave exactly like the current per-cell operations. The randomized store test should prove this for rows wide enough to grow large, split and empty out again, not only for the short rows it covers today.

Today RandomEditsMatchAPlainMap runs a single scenario. Seeded with 11, it makes 4000 random steps over 5 rows and a fixed set of ten columns, from 0 up to 20,000. Each step sets a short or 200-byte text, clears a cell, or copies one row onto another up to a column limit, and the same step is mirrored into a plain map. Every 50 steps ExpectSame compares the two, and the test ends with ClearRange(129, 3). None of these rows ever holds much data, so a row never grows past a few kilobytes. The new layout cuts a row into segments of about 4 KB once it outgrows 16 KB, and this test would never reach that code.

My plan is to keep the one body and run it over a list of column sets instead of writing a second test. That keeps the model bookkeeping in one place, most of all the CopyRow mirroring, which is easy to get wrong. The first set stays the existing one. The second set has 600 columns: every third index is kept as is, and the others are multiplied by 1747. The result mixes small neighbouring columns with gaps near a million, which still fits in int32 and forces multi-byte distances. Each case starts again from seed 11 with a fresh store and model, so a failure can be reproduced case by case. The final ClearRange check moves inside the loop so it runs for both cases.

Single-cell texts are at most about 200 bytes, so rows need a bulk source to pass 16 KB. I widen the action draw to 12 and let the two new values store a whole row. They build up to 39 texts. About a third of them are empty, and the rest are up to 699 bytes of 'r', which can also come out empty. A row can therefore reach well past the threshold and get split. Set, clear and CopyRow later shrink those rows again, so segments that empty out and merge back get exercised too. Because the draw changes from % 10 to % 12, the short-row case no longer follows its old sequence. That is acceptable, since it is random coverage and not a fixed trace.

The model for a whole-row store needs care. The header says it behaves as Set at each column k would, so an empty text erases column k and a non-empty one overwrites it. Columns at or beyond the list's length stay untouched. I update the model column by column with exactly those rules and pass the texts to the store as string_views. The store is documented to pack a row that had no texts in one allocation, so the action has to hit both empty and already-filled rows. With five rows and frequent clears, both happen.

There are edge cases I want reached. A whole-row store writes columns 0 to 38, and most of those are not in the wide column set. Whether ExpectSame inspects them depends on how it walks rows, probably through the row entries as well as through lookups, and I still need to check that. CopyRow with a wide limit copies between a segmented row and a narrow one, in both directions. A zero-length whole row should change nothing. ClearRange over rows 0 to 2 must trim segmented rows correctly.

The test should pin down that after any mix of these operations, every position agrees with the map, for narrow and wide rows alike. The reader-facing pieces, the table's whole-row setter with its notification and the new batching, need their own tests elsewhere.